The function that builds the log-file error messages decides whether a failure happened while opening or while writing by comparing the verb text it is given against the exact string "Cannot open". Rewording that verb at a call site, or mistyping it, would quietly make the message give the wrong reason, with no compiler warning. I want callers to state plainly whether the failure came from opening or from writing, and the wording to stay as it is today. The messages users see should not change.

Today `describeFailure` takes a `verb` string and passes `std::strcmp(verb, "Cannot open") == 0` to `reasonFor` as its `opening` argument. So the message wording and the choice of reason are tied together only by a string match. There are three callers. `writeRow` and the write check in `openReadingLog` pass "Cannot write to", and the open failure in `openReadingLog` passes "Cannot open". Each caller repeats the literal, and the meaning rests on the literal being spelled exactly right.

I'll turn the parameter into `bool opening` and pick the verb inside `describeFailure`: "Cannot open" when opening and "Cannot write to" otherwise. `reasonFor` then gets the flag directly. I could keep the string and add a separate flag, but then the two could disagree. Only two verbs exist, and they line up one to one with the flag, so letting the flag decide both leaves nothing to keep in step. The header comment needs rewording to match. The standard-output form, "Cannot write the log to standard output", doesn't take the verb from callers in the same way. I should still check how that branch uses `verb`, so its text stays the same.

The callers change to pass `false`, `true` and `false`, with their `after` suffixes unchanged. A test should check that the open-failure and write-failure messages for a named file, and for standard output, come out word for word as before. It should also check that one error code yields the open-specific reason on the open path and the write-specific reason on the write path, wherever `reasonFor` tells them apart.